Restoring a MIDI dump file that holds fewer than 16 DAT frames to the unit has no guard. The unit writes each DAT into the next block from block 1 and keeps the rest. Such a file should go out only when the user has confirmed a partial restore of exactly that many DATs. Otherwise it should be refused with an error that says so.

The host adapter in Morva7::HandlePresetAction forwards ArmMidFileDump(payload, error) to Morva7, which hands the bytes to mkslink::PrepareDumpPayload. Nothing on that path knows whether the user accepted a short restore. So the choice has to come in with the page's dumpMidFileStart request as a count. DumpMidFileStart reads it, keeping it only when it is an integer from 1 up to but not including kMaxPayloadDats, and 0 otherwise. The count then runs through the PresetActionHost interface into PrepareDumpPayload. A count is better than a bool because it must match exactly. A confirmation given for one file must not let a file of a different length through.

In this adapter the only change is the new parameter, passed through unchanged; the override has to match the interface's new signature. PrepareDumpPayload keeps its parse-and-check work under a new name, ReadDumpPayload, and adds the count rule on top. Tests should cover four cases: a full 16 arms with no confirmation, a short file with a matching count arms, a mismatched count is refused, and a zero count is refused. The BulkDump DumpStart helper and the fuzz rig now need to send the field.